In the composite-device test, each child selects and transfers on only its own interface, but nothing checks that one child cannot use another child's pipe. A child could pass a sibling's pipe handle in a bulk URB, and no test would catch the stack accepting it. I want the test to show two things. A URB from the first child naming the second child's pipe handle is refused with an invalid-pipe-handle status. The same URB sent by the second child still goes through.

Today the test configures both FTDI children and checks the endpoint addresses each gets back through `pipes`. It runs bulk transfers and vendor requests per child. To build a cross-child URB I need an actual pipe handle, and the client request only returns endpoint addresses. So the other side has to report handles too. The request struct gets an array of the first eight handles, and `configure` fills it from `ext->handles` next to `pipes`, limited to `i < 8`. The second child gets two pipes here, so index 0 is well inside that limit.

In the test I save `r.handles[0]` from the second child's configure as `second_in`. Then I build a raw bulk-or-interrupt URB with `ClientRawUrb`, with header length and function set and `PipeHandle` set to that handle. I send it from the first child and expect `urb_status` to be `USBD_STATUS_INVALID_PIPE_HANDLE`. I check the URB status and not only the IRP status, because the refusal should be a URB-level verdict on the handle. I considered faking a handle value, but that would test rejection of garbage, not of a real sibling handle.

As the positive control, I send the same raw request from the second child and expect the IRP to succeed. The transfer buffer length is left at whatever `op` zeroes it to, so the URB asks for nothing and moves nothing. This probably depends on `op` zero-filling `data`, which I should confirm.